With several bases open, each in its own sheet tab, the status bar does not follow the tab the user switches to, so it can name a different base from the one on screen. Whenever the shown sheet changes, the status bar should name the base of that sheet, so the user always knows which base they are working in.

Each open base already gets its own sheet. The map m_feuilleDeBase pairs a base with its sheet index, and m_etat can show a path through SetCheminBase. Nothing reacts when the user changes tabs in m_feuilles, though, so the path in the status bar does not follow the sheet shown. I'll connect to QTabBar::currentChanged on m_feuilles->Onglets() in the TFenPrinc constructor. That needs the QTabBar include. The handler searches m_feuilleDeBase for the entry whose sheet equals the new index, then sets the path from CheminFichier(".par") converted with CheminQt. Using the tab bar's signal ties the update to what the user sees, not to which base was opened last.

If a sheet has no base, nothing matches and the status bar keeps its old text. That seems acceptable, but it probably deserves a look later. The map is small, so a linear search is fine. In ChaqueBaseOuvreSaFeuille, after switching back to index 0, the test should check that status field 2 ends with "/un.par".